The DOT report has one bound-mode test, and its module holds a single recursion. Nothing checks a module with several recursions. Each should get its own cluster inside the module's cluster, the clusters should come in the order of their first member even when members of different recursions interleave, and each should carry its depth label and style. Nothing checks either that Graphviz accepts such nested clusters without a warning. I want that case pinned down, for both the exact text and a clean render, so a later change to cluster grouping or numbering cannot slip through.

The one Graphviz test does everything in its own body. It reads `MEMTALLY_DOT_PATH`. If the path holds "NOTFOUND", it fails when `MEMTALLY_REQUIRE_DOCUMENT_TOOLS` is set and skips otherwise. It then writes the report to a temp dir, runs dot to SVG with stderr sent to a file, and expects exit status 0, an empty error file and a non-empty SVG. A second test that also wants a render would have to copy all of this, so I am pulling it into two helpers. One finds the program and the other renders a graph in a given `TempDir`.

The finder has a catch. `FAIL()` returns from the enclosing function, and that only works in a function returning void. So the finder uses `ADD_FAILURE()` and returns an empty string, and the caller skips when the string is empty. When the build requires the tools, the test is still marked failed before the skip, so the strictness stays. The render helper takes the dot path, the directory and the graph text, and keeps the same three expectations and the same quoting of paths.

The new test needs a project whose recursions exercise the grouping. A.bas holds Main and two two-member cycles, A1↔A3 and A2↔A4. Their members alternate in routine order, so the nodes come out as r1 to r4 with the recursions as {r1,r3} and {r2,r4}. B.bas holds three cycles, B1↔B4, B2↔B5 and B3↔B6, interleaved the same way. Main calls one member of each cycle.

The annotations fix two depths. "recursion A2 2" gives the A2/A4 cycle depth 2, at 18 bytes per member. "recursion B.B6 3" uses a module-qualified name and reaches its cycle through the second member, giving 27 bytes per member. The other three cycles stay "recursion, depth unknown", dashed, with "at least 9 bytes" members. Main is dashed and bold because its total is only a lower bound, "at least 42 bytes". That is probably its frame plus the deepest known cycle.

The expected text pins several things. Clusters are numbered `cluster_recursion_1` through `_5` across both modules, in order of each cycle's first member. Each recursion cluster nests inside its module cluster. Edges are listed after all clusters. Only the call from Main into the B3 cycle is drawn red with penwidth 2.5, as the deepest chain. I keep the dashed-unknown header in a shared string, since three clusters repeat it.

The exact comparison and the status and stderr checks run before any Graphviz lookup. That way the text is always verified, and only the render step is skipped when dot is missing. The render then confirms that nested `subgraph cluster_*` blocks inside module clusters, with dashed styles and a red edge, produce no warning from dot. The older odd-names test keeps its behaviour and only calls the helpers.